The contract-form devtool command accepts dates and ranges that the real contract form would refuse. It lists the calendar and hours for any range, including days the form's date fields don't take and ranges whose hour or day count exceeds what a contract can hold. Its output then describes contracts that could never be entered. The command should refuse those inputs with the same message the form shows, and exit with a failure status. It should also accept a flag that counts hours the way the form does for AP contracts, so that the limit check matches that mode.

Today `run` parses its options by passing the list of valued option names straight to `devtool::parse`. It checks the job, the kind and the parsed dates only for usage errors, then goes on to build and print the calendar. Nothing compares the range with what the form enforces. A `--from` or `--to` outside what a date field takes goes through, and so does a span long enough that its hours or days pass `fichiers::compteMaximal`. The tool then prints a contract the form would never produce, which makes it unreliable as a mirror of the form.

Right after the job is resolved I want to reproduce the form's refusals in its own wording. First I check the dates with `saisie::refusDeLaDate`, using the field labels "Du" and "au", the same check the tax-statement command now runs. Then I count the range the way the calendar does. That counting already lives inline in `calendrierDesJours`, so I factor it into a helper and expose `compteDeLaPlage(du, days, emploi)`. That gives the limit check the same days, hours and grouping that the printed calendar would use, rather than an estimate. I check hours only when the job is not Auto Entrepreneur, since presumably that job doesn't count hours this way. I check days for every job. The first message found is the one reported: it goes to `devtool::err()` with exit status 1, which keeps it distinct from the usage error at 2.

The AP case needs a switch. With `--ap` the hours come from `reglescontrats::heuresAP(compte.jours, true)` instead of `compte.heures`, so the limit applies to the figure the form would actually store. That means the command needs a valueless flag. The registration is growing anyway, so I move the option lists into it using designated fields: `.valeurs` for the valued options and `.drapeaux` for `ap`. Then `parse(args)` takes only the arguments. This follows the shape the other commands are moving to, and it probably lets the registry reject unknown options in one place.

A negative span is clamped by `compteDeLaPlage`, and the inverted-range handling before this point stays as it is. Tests should cover these cases:
- a `--from` or `--to` the date field refuses, which should print the field's message and exit 1;
- a range just past the hour limit for a non-AE job, refused as "Heures";
- the same range for Auto Entrepreneur, which should only hit the "Jours" check if the day count is over;
- `--ap` changing whether the hour limit trips;
- a valid range, whose output should match what it was before.